Marking files as unseen after a sync is slow when the server sends a large batch of codes, as happens on a first download. Each code currently costs its own lookup inside the write transaction. The goal is for a big batch to be handled quickly, with the same result as before: each listed file ends up unseen, and the stamp still gets recorded.

Right now `GFile::unseen` opens a write transaction and, for each JSON entry, calls `setSeen(code, false)`. That is probably one query per code, so a page with a thousand codes runs a thousand queries. Instead I'll gather the codes into a `std::set`, skipping negative values. Then I query the owner's files once with `File_::user_id.equals(user.server_id)` and walk the results. When `codes.erase(file->auto_code)` returns nonzero, I clear `seen` and `put` the row, but only if it was set. Once the set is empty I stop early.

The open question is duplicates. A single lookup by code probably returned the first match. Rows come back in id order, and erasing the code on its first hit means only that first file is touched, which keeps the old behaviour. I still need to check that `setSeen` is scoped to the current user the same way. A test should cover a large batch, duplicate codes, negative or unknown codes, and files that are already unseen. It should also confirm that `stamp(date)` still runs when the set is empty.